The lamp's menu tests, the menu builder and the lamp command tests all write command ids as bare numbers, such as 57665 for Exit, 1008 for Configure and 32776 for the start-up toggle. The same numbers also sit as an enum inside the lamp window class. Anyone reading a test has to know what 32776 means, and the copies can drift apart unnoticed. The menu tests should name each command instead of spelling out its number. They should keep checking the same texts, ids, order and checkable start-up item in English and German, without depending on the lamp window class.

At present the menu test spells every command id as a literal. The English and German expectation tables use 57665, 106, 1007, 32776, 1008 and 57664. ExpectMenu decides which item must be checkable by comparing against 32776. The tracking cases pair each literal with itself. The menu source does the same, and it keeps its own private kRunOnStartup = 32776. The lamp window class holds the only named list, its ECommand enum, along with frame, mask and tooltip ids. So the names exist in one place, but the menu code and its test cannot easily reach them without pulling in the whole window.

My plan is to use a shared resource-id header that holds the command ids, and to include it from the menu, the window header and the tests. Including CNimoDlg.h in the menu test just to say CNimoDlg::kCmdExit would tie a menu test to the window class. That is the wrong direction, because the menu does not depend on the window. A separate header keeps the menu tests free of CNimoDlg. It also lets the menu source drop its duplicate constant and compare against kCmdRunOnStartup. The window header stops declaring the enum and includes the header instead. Its other unqualified uses, and any CNimoDlg::kCmd… spellings elsewhere, still need a check so they resolve against the new names.

Within this test file the change is mechanical. The include for the shared header goes in, the includes are put in sorted order, and every literal becomes its name. The tracking table is laid out one case per line, because the named cases no longer fit two to a line. The separators stay {nullptr, 0} and the dismissed case stays 0, since those are not commands. I have to make sure each name maps to the same value the literal had. If one is wrong, both the menu and its expectation would shift together, and the test would still pass. The lamp command test still checks 0x8000, 0xEFFF and 0xF000 as raw bounds, and that is right, because those are range limits rather than named commands.

The test's behaviour must stay identical. It still needs the same nine items in both languages, with Exit left as "&Exit" in German. Only the start-up item is checkable, and it is checked exactly when autostart is on. Track still returns the chosen id, or 0 on Escape. The only thing the tests should pin down differently is that they now name the commands rather than restating numbers.